Printing the attachments (додатки) is only possible today through the GUI window. The command line offers only `check`. Users who want to print from scripts, or on a machine with no display, have no way to do it. They need a `marvuta print ВІДОМІСТЬ` subcommand that runs without a window. It should either write a PDF with `--out` or send the job to a named CUPS queue with `--printer`. It should take options for side, layout, shared settings, pupil and old blank. The usage text must list it.

RunMarvuta now treats only `check` as a subcommand. When argv[1] is "check", it forces the offscreen QPA platform if HasDisplay() reports no display and QT_QPA_PLATFORM is unset. It then builds the QApplication, takes the arguments after the subcommand, and hands them with stdout and stderr streams to RunCheckCommand. Anything else falls through to the window path, so `marvuta print …` would probably be treated as a file to open. Printing reuses exactly the same headless setup, so I extend that branch to match "print" as well. Inside it I dispatch to RunPrintCommand with the same args and streams. The alternative is a separate branch duplicating the display fallback, and that gains nothing. I include app/PrintCommand.h for the new entry point. The argument parsing and the actual printing belong in that separate command file, with their own `--help`.

kUsage gets a print line listing the option forms: --out or --printer, --side spread|back|both, --layout, --shared, --pupil, --old-blank. It also points to `marvuta print --help`. The --help and --version handling before the subcommand check is untouched.

A test should drive the real binary against a private cupsd through CUPS_SERVER, since a real spooler is needed. It prints one pupil on both sides to a named queue and checks for exit code 0 and the "Надруковано сторінок: 2" message. It also checks that exactly one job arrives as a 2-page PDF. The test skips when cupsd is missing.